The SVG drawing words each collect the numbers of their argument list in their own way, so they do not agree on vectors. The rule should be the same for every word that takes vectors: a float vector as long as all the numbers the word takes stands for all of them, whatever numbers came before it, and a shorter one fills the next places. Words that take only numbers must refuse a vector. A bare variable given instead of a list must hold a float vector. Both execution paths, with and without the fast paths, must give the same output and the same messages.

Right now each word walks its list by hand. svg_punkt, for example, runs its own loop over liste.weiter: a number goes into xy[n++] and is refused with 6751 once n reaches 2, and a vector is taken only when p.groesse() is 2. svg_gerade, svg_kreis, svg_strecke and the rest probably have their own copies of this loop, each with its own limits and its own view of vectors. Because of that the same call can mean different things in different words, and a mixed call such as svg_punkt(5, v2) depends on how that one loop handles a vector after a number.

I want one rule, so I am moving the loop into a single collector. A word describes what it takes: max places, min places, the vector length it accepts (0 for none), and three messages for too many, wrong kind and too few. A number fills the next place. A vector of the accepted length fills the next places. If that length equals max, it resets n to 0 first, so it replaces everything given before it. Anything else goes to a callback that returns 0 for taken, 1 for refused or 2 for not taken, and the last case gives the wrong-kind message with the item's term_typ. Some words need extra items, and the callback covers them without a second loop. A small struct for the refusal handles messages that have the offending value in the middle, such as the svg_winkel one that ends in '24'.

Words called with a variable instead of a list need one shared check as well. If the operand is not a VARIABLE, or is a variable that is not a V_FVECTOR with an FVECTOR object, the word's own message is written and nothing is drawn. When var_von finds nothing, the word should end up with the variable's own message. For svg_rechteck(1, 2, 3, q) I expect "var 'q' hat ungueltigen typ0" from inside the list, and the test should record that.

There are several edge cases. A number after a vector that would run past max must be refused with the too-many message, so svg_strecke(1, v2, 2, 3) fails with 6808 while svg_strecke(3, v2, 4) works. A vector that fills every place wins over earlier numbers, so svg_punkt(5, v2) and svg_kreis(5, 6, v3) draw the same as the plain numbers. Options mixed with numbers, as in svg_kreis(v2, 3, 'ff=red'), must still be applied. svg_rechteck, svg_winkel and svg_bogen take no vector at all and must keep their existing wrong-kind messages.

The interpreter has a fast path selected through ip.schnellwege, and it probably dispatches these words separately. Both paths have to reach the same collector, or they will drift apart again. For that reason every test case runs with schnellwege set to true and then to false.

The existing refusal test keeps its cases and runs them under both settings. I am adding the new vector refusals and the bad-variable refusals for svg_gerade, svg_kreis and svg_punkt to it. A second test compares output: each vector form against the equivalent all-number form, under both settings. It also checks that the output is more than the bare header and closing tag, so two empty drawings cannot pass as equal. I am also keeping a few pairs that compare a shorter call with a longer one, such as svg_bogen without its last angle against svg_bogen with PI, so that the places left unfilled keep their current meaning.